The exchange encoder gets told whether a source tile holds a tensor before a phase from a separate staging-availability structure. That structure is passed through every layer. Yet the staging window already knows which earlier staging buffers are live. The two can disagree, and the extra parameter clutters the API. Presence should come from the window and the allocation index alone.

Right now `source_buffer` computes the earlier staging buffer with an inline `window.find` predicate: written by an earlier phase, with `live_from <= phase < live_until`. It separately asks `location_present(available_before_phase, ...)` whether the source held the tensor before the phase. Those are two sources of truth for one fact. `StagingAvailability` has to be threaded through `encode_exchange_slots`, `Timeline` and `source_buffer` only for that. I want the predicate on `StagingWindow` as `earlier_staging`, using the window's own `phase_`. I also want a `location_present` overload that takes the window and index, so "held before" means "an earlier staging buffer is live here, or a home exists". Inside `source_buffer` that reduces to `earlier_staging || home`. It keeps the existing preference order: earlier staging, then home, then same-phase staging.

The edge cases are several overlapping buffers of one location, a buffer written before its life starts, a buffer that is never forwardable (dead by the phase after it was written), and a home, which is not staging. A test should walk phases 0–5 and record which ones `earlier_staging` answers for each tile. It should also check that the home alone makes `location_present` true, while an absent tile gives false. Callers of the old header still need a look to see whether anything else uses it.